The engine keeps its own copy of the user aircraft's state, built field by field from the simulator link's block and converted again in several places. I want the engine to take the simulator link's user-aircraft snapshot directly, so the copies can't drift and the conversion code goes away.

Right now EngineClocks::userAircraft returns an engine-side UserAircraft, declared in engine/user_aircraft.h. To build one, the program wiring and the test fixture read the simlink block, the wingspan and the optional on-ground flag, then flatten them. That flattening splits onGround into two fields, onGround and onGroundKnown, and renames aboveGround to heightAboveGround. The user-state message for the traffic feed is assembled twice: once in exchangeUserState and once by a local userStateOf helper. Each new field means touching every one of these copies. I'll make the clock return UserAircraftBlock from simlink/user_aircraft_block.h and store that block directly as engine.state.userSnapshot. One shared userStateFor replaces both user-state builders.

Callers need to change with it. Position reads go through block.position(). "Known position" becomes !zeroPosition(). The ground check in lf_holdBuffered becomes onGround.value_or(false), so an unknown ground state still counts as airborne. The wingspan was folded into the old struct, so I need to check whether anything still used halfSpan. Tests should confirm that the user state sent out matches the block field for field, and that an unknown onGround does not hold traffic.